Today `faultpost --help` or `faultpost --version` is taken as a report name and starts a run. Both should print usage or version information and exit, without reading or writing anything, the same way the other ostrel command-line tools are getting these two switches.

Right now main calls initLocale and then parseCommandLine, and that treats argv[1] as the report name. A run follows, silent or through the dialogs. No argument is set aside for information requests, so `--help` becomes a report that the run then fails to handle. The other tools are taking up a shared infoRequest/answerInfoRequest helper from program_info.h, which gives back an exit code when the argument is `--help` or `--version`. faultpost should use the same helper so the wording and exit codes match across tools. I'll check only the first argument and do it before initLocale and before parsing. Then nothing is opened or written, and a report named something odd in a later position is still handled as it is now. The help text goes next to RunOptions as kUsage, and its comment should say that the switches are only honoured as the first argument.

Edge cases. With no arguments at all, the program should go into the normal path as before. `faultpost report --help` should still treat `--help` as a trailing argument, not as an info request. Tests should check three things. `--help` prints kUsage and exits with the helper's code. `--version` prints the "faultpost" version line. An ordinary report path still reaches parseCommandLine without being touched.